The hand-off of work from workers to the main thread goes through one process-wide queue that lives for the whole process. Any code can reach it, and nothing owns or tears it down, so one listener or test cannot have its own. The queue should instead belong to whoever runs the main loop, such as the operator window or a test, and be passed to whatever needs it. That makes ownership and lifetime explicit, and it lets tests such as the worker error flood test set up their own hand-off target.

Today `MainThread` is a class of statics over a heap-allocated `HandOffQueue` that is never freed. `Register` checks the eventfd and marks the calling thread. `ServePending`, `WaitServing` and `Notify` all reach that one hidden queue. The flood test calls `MainThread::Register()` and `MainThread::WaitServing`/`Notify`, and it passes `ReportWorkerError` directly to `SetOnWorkerError`, so the error report reaches the main thread through the global.

I am replacing the global with an owned `THandOffQueue` object. Its constructor makes the eventfd and raises Exception if that fails, and its destructor closes the descriptor. Registering the main thread drops back to plain `RegisterMainThread()` from base/ThreadCheck.h. Marking the thread and holding a queue are separate concerns, so the eventfd failure now surfaces when the queue is built, not when the thread registers. Callers that used to catch around `MainThread::Register` in main, plus the web test setup, switch to `RegisterMainThread`, and they need the ThreadCheck include. The listener gets the queue through `SetHandOff`. `ReportWorkerError` now takes the queue explicitly, so the test wraps it in a lambda that captures `mainQueue`.

In the test, the queue has to outlive the server and the client thread. Declaring `mainQueue` before `server` means it is destroyed after it. The test should still pin down that only one report is up at a time, that the flood connections all close while it is held, and that the outcome does not change now that waiting and notifying go through the local queue.